The floating feedback button has several rough edges. After I drag it somewhere and let go, it can still look held down, dimmed as if pressed, until something else repaints it. If I drag it near the right or bottom edge and then make the window smaller, it can end up off-screen with no way to reach it. When the feedback sheet opens, Escape does nothing until I click inside the sheet. Hovering the button shows no hint of what it does. I want a dragged button to look released, to stay in reach as the window shrinks, the sheet to close on Escape at once, and a "Send feedback" tool tip on hover.

The feedback button is draggable. The model tracks this through isDraggingFeedbackButton, dragFeedbackButton(translation, size) and endFeedbackButtonDrag, and its header notes that a dragged button is kept within the content size. Four problems are reported. Each is visible to the user and easy to break again, so I want tests that pin each one down in this file, next to the existing editor and feedback tests.

The first is the pressed look after a drag. The drag handler and the button probably both see the press. The button's down state, and so its background opacity, can stay set after the release because the drag took the pointer away from it. In the test I press at the button's centre and move in eight steps of (5, −5) so the drag really starts. I wait for isDraggingFeedbackButton, release at the offset (40, −40), and check four things: the button's centre moved by exactly that offset, down goes false, the background opacity is 1.0, and showsFeedback stays false, so a drag is not read as a click. A plain click afterwards must still work. During the press, down is true and the opacity equals AppStyle::pressedOpacity(). After the release the sheet opens. That guards against a fix that simply turns off pressed feedback.

The second is the shrinking window. Today the drag clamps only while it is happening, so a later resize can leave the button past the edges. The model header now declares fitFeedbackButton(QSizeF), which keeps the button 34 points inside every edge when the content size changes. The QML side still needs a look so it calls this on width and height changes. I prefer fitting in the model on resize over binding the position to the window size in QML. A binding would move the button back when the window grows, but the user placed it there. So the test drags far right and down and expects the centre to clamp at (900 − 34, 616). It then resizes to the minimum size, expected to be 720×500, and expects (720 − 34, 500 − 34). It then grows the window to 900×650 and checks that the button stays where the smaller window put it.

The third is Escape. The sheet probably opens without taking active focus, so the key goes to whatever had focus before. The sheet should take focus as it opens. In the test I click the button, wait for the sheet named feedbackSheet to report opened, send Escape to the window with no extra click, and expect showsFeedback to go false and the sheet to become invisible.

The fourth is the hover hint. The button should carry the accessible name "Send feedback" and show a matching tool tip. I check the name through QAccessible::queryAccessibleInterface, returning an empty string when there is no interface, so a missing interface fails the comparison instead of crashing. For the tool tip I don't want to depend on how the popup is built, so a small recursive helper looks for a visible QQuickText with that text anywhere under the window's content item. The hover has to come from outside the button: I move to (400, 300) first so the pointer really enters it.

The timing-sensitive checks use QTRY variants because the release, the resize and the tool tip delay all settle asynchronously. The window size is also checked with QTRY_COMPARE before the button position, so a slow resize cannot be mistaken for a fitting bug.